In Master mode, a hint shows both the die to pick and the cell to place it on. Today the hint disappears as soon as the player picks that die, so the cell is lost. Pressing Space or Enter also cannot play the hinted move. The hint should stay on screen until the player does something else. Picking the hinted die, or another die of the same face, should keep the cell ringed. The keyboard should be able to play the whole hinted move.

At present, any press on the remaining-dice panel calls OteIndice before anything else, so picking the hinted die wipes the hint. The player then has to ask again to see the cell. I'll give the hint a way to follow a pick. When the picked die belongs to the same player and has the same face as the hinted die, the hint keeps its cell and takes the picked die as its own. Any other pick cancels it. Dice of the same face are interchangeable, so the cell stays valid for them. Comparing die numbers instead would drop the hint when the player presses the digit key, because that key may pick a different die of the same face. The guards also cover a hint that is not shown, no game in progress, and an undefined die on either side. All of these cancel the hint.

The search thread currently calls ChoisitCoup directly. I'll route it through the Automate's Recherche, so the hint comes from the same search the computer player uses. Callers in the panel and digit-key handlers must be changed to keep the hint instead of clearing it. Tests should pin down three things. After picking the hinted die, the ring stays until the die is placed. Picking another face drops the hint. Each keyboard path places the hinted die on the hinted cell.